The hardening tests still drive the config reader, the solver and the result writer through shared global state: settings, the object list and count, the camera, the shooter state, the weight tables and a single global face capturer. Each test has to build the tables by hand and reset everything afterwards, or cases leak into one another. Scene data and solver state are being moved out of globals, so that a scene is a value you pass in and a solver is built for one scene. These tests must follow, with every current outcome and message kept exactly as it is.

Right now `runConfig` calls `readSettings(path)`, and the reader writes straight into the globals. `expectDefaults` and the per-case `check` lambdas then read `settings`, `cameraPos`, `cameraUp`, `objectCount` and `objects` directly. The scene test wraps each case in `fixture::SceneGuard`. It sets `settings.N`, `H` and `stopAt`, calls `buildTopTable()` and `buildSideTable()`, and registers a global capturer with `setFaceCapturer`. It then runs `initSolver()` and `idleStep()` and reads the globals `stepCounter` and `convergenceMeasure`. It has to remember to call `setFaceCapturer(nullptr)` at the end. The save test also uses `SceneGuard` and `objects[0]`.

With scene and solver state being turned into owned objects, I make each case build its own `Scene`. `readSettings` takes it by reference, and `runConfig` gains that parameter. `expectDefaults` and every `check` become functions of `const Scene&`, and the loop passes the case's scene in. The expected values stay the same: 256/128 defaults, the 2147483646 resolution left to `checkResolution`, step 0 becoming 1, and the object counts. A fresh `Scene` per iteration also means no case can see what an earlier one read. For the solver test I construct a `Solver` over the scene. The solver then owns its tables, so the explicit table building and the weights header go away. The capturer is set on that solver and dies with it, so there is no teardown to forget. `stepCounter` and `convergenceMeasure` become members read off the solver, and `fixture::addObject` takes the scene first.

The awkward part is `EveryoneSees`. It currently finds the top face by comparing the weights pointer with `topTable.data()`, and it skips the shooter by comparing centroids with `shooterState.position`. Under the new interface, `captureFace` receives a view description and a weights vector, and there is no global shooter state. I could keep pointer identity by handing the capturer the solver's `topTable`, as the solver tests do with their fake. Here it is simpler to use the shape of the face: the top face has `rows == settings.N`, while the side faces have fewer rows. That holds only while N differs from H. With N = 8 and H = 4 this is fine, but it is an assumption I should keep in mind.

To skip the shooter I compare against `view.eye`. The eye is probably the centroid pushed out by `normal / 1000`, as the culling test builds it. So I compute `t->centroid + t->normal / 1000.0` for each triangle and compare it exactly with the eye. Exact equality only works if I do the same arithmetic in the same order as the solver. If the solver forms the eye differently, the shooter would hand itself a form factor. That still needs a check against the solver code. Triangles that share a centroid and normal, such as coincident ones, would all be skipped, the same as under the old centroid test.

The capturer needs the scene to reach `settings.N` and `objects`, so it takes a `Scene&` in its constructor. The config and save tests need no other change than going through the scene. `SaveStatus` and `saveResult` keep their current signatures as far as these lines go.

The tests should pin down the same things as before, only without globals. That covers each bad config's solvability and stderr message and the settings and objects left afterwards. It also covers every hopeless scene: it is either refused with the "none" output and exactly one idle step with `stepCounter == 0`, or it converges within its step bound, with finite, non-negative radiosity and no "nan" or "inf" in the formatted result. Bad save names must still fail without touching other files.